Opening a large history file and showing its History listing should not make the window sluggish. Sizing the listing's column reads up to two thousand lines on the GUI thread, and that work is slower than it needs to be. The column should still be wide enough that long lines scroll instead of being cut off, for ASCII listings and for any non-ASCII text.

fit_column measures the first and last thousand lines through the view's own line(row) and keeps the widest in an int. That line probably converts each std::string from the source into a Qt string just to take its length. That is wasted work, now that History lines are formatted only when asked for. I will read the LineSource from the model directly and take each std::string's size in a std::size_t. This counts bytes, not characters. For the ASCII that listings hold, the two are the same. For UTF-8, bytes are never fewer than characters, so the column can only come out wider, never cut. The count is cast to qsizetype when building the string of zeros whose width sets the column.

The other cost is the CPU state. These lines are formatted on the GUI thread right after painting. I suspect that painting can leave the upper AVX registers dirty, which slows the SSE code in the formatting. So fit_column clears that state first, the same way the command worker thread does before it runs. Edge cases: with fewer than a thousand rows the two loops overlap, which does no harm, and an empty source gives a column two zeros wide. A test should check that an ASCII listing gets the same width as before, and that a line with multibyte characters is not clipped.